The test suite has accumulated cases that repeat coverage already provided by neighbouring cases. For example, several list kinds differ only in their column titles, and the card list is checked at counts that add nothing beyond the empty and multi-fetch cases. These duplicates make the suite slower and noisier to maintain without catching anything new. I want the redundant cases trimmed back to one representative for each distinct behaviour, both here and in the related suites, with no distinct behaviour left untested.

The list-window test is data-driven. Each row opens a list kind and checks its column titles and window caption. Halls, clients, organisations, reservations, users and sports types all expect the plain `given` caption, so they differ only in their title lists. Halls and reservations already cover that path, one with internal field names and one with localised headings, so the clients, organisations, users and sports-types rows probably add nothing distinct. The cards rows check the counted caption at 0, 2 and 300. Zero covers the empty case and 300 covers results beyond one fetch. The period test separately expects a count of 1, so the 2 row is redundant. The event-log row stays because its caption is different.

`widthsInCharacters` checks that the reservations grid sizes `Name` at 35 and `info` at 90 average character widths and hides `ID_Org`. Before dropping it, I still need to confirm that the character-width sizing and hidden key columns are exercised somewhere else. I would rather confirm that than assume it. I am deleting these cases outright rather than skipping them or folding them into other rows, because skipped tests linger and merged rows would blur what each case is for.

The same pruning applies in the other suites. In the database-layer tests, the null date and null time rows expect the same result as null date-time, and the descending-order check sits on top of the ascending one. The lock-file test goes too, and in the main-window tests the halls, clients and organisations button rows go while the reservations button row stays. After the pruning, the remaining rows must still pass unchanged. Each surviving case should pin down one behaviour that no other case covers.